Today the command-line tool handles one drive at a time. It has no way to list every drive on a line, and no way to back up or restore several drives in one go. Users with many drives on one line want a survey of each drive's model and running hours, and multi-drive backup and restore into a folder. The help text should describe how to choose the drives for these jobs.

Right now the `--stations` option is for scan only. Its value is A-B or A, and the help says the default is 1-254. The `--all` option only tells diff to print every parameter compared. I am adding a survey command and letting backup and restore work on several drives. The simplest approach is to reuse these two options rather than invent new ones. For survey, `--stations` keeps the A-B form, but the default range is 1-247. For backup and restore it takes a list such as 1-12 or 1-3,5,9, and FILE then names their folder. `backup --all` means every drive a survey finds. Because one option now serves several commands, its value name becomes LIST instead of A-B, and both help strings have to say which command reads which meaning.

The parsing has to follow these help strings. readStations will take the valid bounds as arguments so that scan and survey can check different ranges. A new readDriveList will reject `--station` and `--stations` given together. A test should check that survey lists exactly the drives present, in station order.